The demo game that tests drive always keeps the single window it opens at startup. Real games often close their window and open a new one of the same class and caption, for instance when they switch to full screen. So we have no way to check how VT2 copes with its target window disappearing and a replacement appearing mid-game. The demo should be able, on request from a test, to destroy its window and open a fresh one with the same caption, and the game must keep running through it instead of quitting.

Today WinMain registers the window class and then does all the window work inline. It computes the frame with AdjustWindowRect for the fixed style, calls CreateWindowExA at 40,40 with the caption from the options, shows the window with SW_SHOWNORMAL (falling back to SW_SHOW if it is still not visible), brings it to the foreground and starts the frame timer. GameWindowProc answers WM_DESTROY by posting WM_QUIT. The window is created in only one place, and any destruction ends the message loop. So the demo cannot imitate a game that swaps its window.

The trigger should be a message posted to the game window. A command-line option only acts at startup, and a timer-driven recreation would not be under the test's control. The shared header is the natural home for the message value. I am adding a constant there at WM_APP + 7, written out as 0x8000 + 7, next to kWindowClass and kWindowCaption, so the test side can post it to whatever window it found. In the window procedure the message is not a fixed case label I want to mix with the system ones, so I check for it in the default branch before falling through to DefWindowProcA.

To recreate, I first pull the creation code out of WinMain into a CreateGameWindow(instance, caption) helper that returns the HWND or nullptr. WinMain then returns 1 on failure as it does now. The helper has to be declared near the top, because the window procedure calls it and is defined before it. The new window must match the old one in everything a finder might key on. The class is the same constant. The caption I read back with GetWindowTextA instead of re-reading the options, since the caption may be empty or custom. The instance comes from GWLP_HINSTANCE. The new window gets the same show, foreground and timer treatment. That matters because the frame timer is tied to the old HWND and dies with it.

The main trap is WM_DESTROY. DestroyWindow would post WM_QUIT and end the game, so a global g_recreating flag is set around the destroy and create, and WM_DESTROY only calls PostQuitMessage when the flag is clear. I considered using an owner window or hiding instead of destroying, but the point is a genuinely new HWND, because that is what real games produce.

One edge case: the handler keeps running in the procedure of a window that has just been destroyed. That is fine as long as it touches nothing of the old window after DestroyWindow, and it only uses locals it copied first. If CreateGameWindow fails, the game is left with no window and no quit message. That is tolerable for a test harness, but it is worth knowing. The caption buffer holds 255 chars plus the terminating null, and GetWindowTextA truncates anything longer.

A test should post the message to the demo's window. It should then check that a different HWND with the same class and caption appears and becomes visible, and that the process is still alive. It should also check that frames keep ticking, for example that the --blink output keeps toggling. Finally it should check that VT2 reattaches to the new window. Closing the window normally afterwards should still end the process.